The elimination search keeps its greedy candidates in a hand-written indexed binary heap. Every weight change rebalances it immediately, and clique formation can change the same node's weight several times before the next greedy choice, so much of that work is wasted. The sift and position-tracking code is also extra state that has to stay consistent. I want the greedy step to do less bookkeeping and to rest on a standard container. It must still pick the same node: the smallest exact weight, ties to the lowest index, and never a node above 2^30 or one already eliminated.

Today `MultiplyWeight` and `DivideWeight` each call `HeapUpdate`, and `RemoveFromGraph` calls `HeapRemove`. `heap_pos_` tracks every node's position, and `heap_ready_` probably stops updates before `BuildMoralGraph` seeds the heap. `ChooseByWeight` just reads `heap_[0]`. The cost is paid at every weight change, not at every choice. Neighbours of a clique can have their weights multiplied and divided repeatedly within one step, and each of those changes pays a sift.

I'll switch to lazy deletion. A node whose weight changes goes once onto a stale list, guarded by a flag. When `ChooseByWeight` runs, it pushes (weight, node) for each stale node that is still in the graph and has a non-zero weight. Weight 0 stands for "above 2^30", so such a node gets no entry. It then pops top entries until one matches its node's current weight and the node is not eliminated. With `std::greater` on the pair, the order is smallest weight first and then lowest index, which is exactly what `HeapLess` gave. The choice loses `const` because it drains the list and drops outdated entries. `RemoveFromGraph` no longer needs to touch the candidates, since eliminated entries fall out when they reach the top. `heap_ready_` goes away: `MarkStale` only sets a flag and appends the node to the stale list, so calling it early costs nothing. `Setup` has to reset the queue, the flags and the list, and `BuildMoralGraph` marks every node stale. I'm keeping `std::priority_queue` rather than adding decrease-key to the old heap, because the point is to stop doing per-change work.

One edge case: a node whose weight returns to an earlier value can have two matching entries. That is harmless, because whichever one surfaces names the right node, and both are dropped once the node is eliminated. The returned entry is not popped, so it stays until its node is gone. The queue grows by at most one entry per stale node per choice. Tests should check that the elimination order matches the old heap's on graphs with tied weights, weights crossing 2^30, and weights that go up and back down.